When the MIDI output is set to "None" and the user then presses RECV (app bar command 71), nothing happens and nothing explains why. Nothing should reach the old device, but RECV should now show one message box saying that no MIDI output is open. Otherwise the user is left guessing why the receive did nothing.

In the MidiSetupWiring test OutputNoneClosesTheOutputAndTheStatusFollows, the output is closed and the status label and keyboard both show offLineText. After that, the test triggers RECV through handleAppBarCommand(71), an edit on screen and a note, and it only checks that nothing reaches the old device. RECV gives no feedback when it goes nowhere. The write path in MainComp now goes through a shared confirmOutput check, so RECV probably should too, and the app side needs a look to make sure RECV calls it.

In the test, I capture every message box during the RECV command with MessageBoxRunner::setAnswererForTesting. The answerer pushes each request into a vector and returns true, and I reset it to an empty answerer straight afterwards so the edit and note that follow are not affected. I assert that exactly one box came up and that its message contains "No MIDI output is open". That pins the wording without freezing the whole sentence. The existing checks that nothing reaches the old device stay as they are.